Three problems in the node's shared-memory link need fixing. After the host loads a state, the measure set saved with it stays in effect even though live requests from the hub ask for a different one. The node's rule for when a request entry expires should match the hub's rule: an entry expires once it is more than the live window old. Track-name updates arriving while a host thread reloads state (and so reconnects) can race and leave the slot label wrong.

In `setMeasureFlags` the method returns early when the flags equal `lastMeasureFlags`. A state load writes the saved set straight into the `measureTypeFlags` parameter, so `lastMeasureFlags` still matches the live request set. The next tick then computes the same live flags and skips the write, and the parameter keeps the stale saved value. I'll also read the parameter's current value through `getNonAutomatableValue` and skip only when both match. Remembering a "dirty" flag on state load would spread the logic further. A test should set several saved values, including 0, then tick, and expect the live set back each time. For request expiry, `serveRequests` treats an entry as live when `now <= stamp` or `now - stamp <= requestLiveSeconds`. That hand-rolled test probably mishandles stamps ahead of `now` or counter wrap. I'll express it through `ShmSeconds::isBehindBy` with `requestLiveSeconds + 1`, so an entry exactly `requestLiveSeconds` old stays live and one a second older expires. The existing three-hundred-second test should keep holding.

`updateTrackProperties` drives the label resolver and `handOverLabel` step by step without `linkLock`. A connect on a host thread replaces the handle the resolver reads, so the two can interleave. I'll move that sequence into a writer method that holds the recursive `linkLock` for the whole thing. The plugin instance will just call it. A stress test should run state loads on one thread against many track-name updates on another, then check that the owned slot's label equals `getFinalLabel()`.